Each test that talks to the fake HTTP service sets it up by hand. It starts the service, checks that it listens, builds a retargeting network access manager factory and installs it globally. Each one then has to remember to uninstall the factory and delete the service. This setup is copied across the test suites, and a forgotten teardown leaves a stale factory installed for later tests. We want one scoped setup that every suite uses. Each test should start clean, and no factory should stay installed once the test ends.

In the token jobs test, init() creates a FakeService parented to the test object and calls listen(). It then wraps the service in a RetargetingNetworkAccessManagerFactory and passes that to NetworkAccessManagerFactory::setFactory. cleanup() undoes those steps by hand: it resets the factory to nullptr and deletes the service. The account manager tests do the same, and the fake service's own tests do nearly the same. The store-failure test even does it inline, installing a factory and clearing it only on its last line. If a check fails before that line, the clearing never runs. The whole lifetime is held together only by convention.

I'd rather wrap it in a fixture object that owns the service, installs the factory when it is built, and removes the factory when it is destroyed. A per-class base class is the other option, but the fake service tests and the store test need different shapes. A value type covers both: a class member held in std::optional, emplaced in init() and reset in cleanup(), or a plain local. The suite keeps raw m_fake and m_factory pointers for the test bodies, taken from service() and factory(). In init() I still check isListening() with QVERIFY.

Teardown order matters. The fixture is reset before the raw pointers are nulled, and nothing in this test touches them after that. The fake service's own test should pin the contract down. Each test starts with no routes, no fallback, no requests and a fresh factory. A factory that a test installs replaces the fixture's. No factory is left installed after the fixture is gone. I'll also reflow the warnings list to one entry per line while I'm here.